The wrappers' method named `Copy()` does not copy anything. It returns a non-owning object that shares the source's platform handle, so the name misleads callers. They might expect an independent duplicate they can keep after the source ends. Users will call the method `View()`, and the matching query `IsView()` replaces `IsBorrowed()`. The MemoryImage view should also expose the same stream as its source.

Today `MemoryImage::Copy()` and `StringFormat::Copy()` hand back an object that points at the source's native handle, or image, without owning it. Deleting it only lets go of the handle. The StringFormat test already shows this: after `Delete()` on the copy, `lastStatus` stays untouched. The word "copy" suggests duplication, and "borrowed" is an awkward flag name. I'm renaming the method to `View()` and the flag to `IsView()`. I'm not turning it into a deep copy, because callers rely on sharing.

For the image, the view should report the same `GetStream()` as its source, not just the same `GetImage()`. Encoding the source must still work after the view is destroyed. For StringFormat, the tests should pin two things down. A view that is handed the source's handle again through `SetNativeHandle` stays a view. A view that creates its own object with `CreateGenericDefault()` owns it and stops being a view. A view of an empty StringFormat is not a view. Every caller of the old names probably still needs updating.